The ruler window's header carries the whole follow-a-held-slider machinery itself. That includes the per-slider follow and caption timers, the sleeping-timer bookkeeping, and the size it has asked the windowing system for or been refused. It also holds the slider pop-up and the ending flag. This makes the form class big, and the follow behaviour can only be tested through the full ruler. The follow logic should live on its own, so it can be driven and tested against a bare window. Seen from the ruler, the behaviour must stay exactly as it is today.

Today Form1 owns four QTimers: Timer1 and Timer2 follow the held horizontal or vertical slider, and Timer4 and Timer5 drive the caption. It also keeps a sleepingTimer pointer, the optional askedSize and refusedSize, and a single-shot sizeWait. Member functions on top of these handle the follow: askSize, sizeRefused, sizeGiven, sizeShown, setSliderPopup, followTick and wakeSleepingTimer. createTimers wires all of it together. The follow is a small state machine: a timer ticks, asks for a size, waits until the window manager gives it or the wait runs out, and stops ticking while nothing changes. That state machine is tangled into the form, so a test has to bring up the whole ruler to exercise it.

I plan to split it in two. Each orientation gets a RulerAxis that holds its slider, its follow timer and its caption timer. The form keeps a two-element std::array of these, indexed by Orientation, with an axis() accessor. The size negotiation, the sleeping timer and the pop-up go into a LengthFollower QObject, parented to the form. The follower talks back through a Window struct of callbacks: resize the window, re-lay-out when the size differs from laidOutSize, name the place, and refresh the readouts. I prefer this to a smaller cleanup inside Form1, because callbacks let the test rig hand in a plain QWidget with fake resize and refresh counters.

The header then drops QTimer, optional, SliderPopup and the removed members. It includes RulerAxis.h and forward-declares LengthFollower. createTimers becomes createFollow. That function attaches Slider1 and Slider2 to the axes together with mnuWidth and mnuHeight, connects each axis's captionTimer to Timer4_Timer and Timer5_Timer, and builds the follower. It has to run after the sliders and menu exist, and it does, since it comes after connectMenu in the constructor. I also drop the ending flag here. I still need to check that nothing reads it, and that the press, release and value-change handlers in the form now call the follower's pressed, released, sliderChanged and stop.

Several edge cases must carry over unchanged. Pressing one slider stops the other axis's timer and clears any sleeping timer. Releasing hides the pop-up. A timer should go to sleep only when the size, all three readout texts and the visible pop-up text are unchanged, and should wake on the next slider change. A refused size must not be asked for again. The tests should pin these down on the bare rig. They should report which axes' timers are active after a press, a release or a stop. They should check that a change while held resizes at once and refreshes the readouts. And they should cover sleeping and waking. The existing ruler-level slider tests should keep passing as they are.